The GPU scaler converts each captured frame into a small ring of NV12 slots and hands the slot's sample to the H.264 transform. Nothing checks whether the transform is still holding that slot's sample before the ring comes back around to it. A hardware transform that keeps inputs queued can end up with a newer picture written under an older frame's timestamp. The scaler should refuse to convert into a slot whose sample is still held, and it should serve that slot again once the sample is released. Tests should cover this.

Right now `create_slot` builds each slot's sample with plain `MFCreateSample`. `scale_and_convert` picks slot `frame_counter % slots.size()`, blits into its output view and returns a copy of `slot.sample`. The slot keeps its own reference, so once the ring wraps, the blit writes into a texture that the transform may still be reading. Nothing in the scaler knows when the transform has let go.

Media Foundation has tracked samples for exactly this. I'll create each slot's sample with `MFCreateTrackedSample` and query it for `IMFSample`. A small release tracker sits on the slot. When a frame is handed out, the slot's sample is tracked and the slot gives up its own reference. The tracker hands the sample back once every holder has released it. `scale_and_convert` then takes the sample back before doing any work. If none is available yet, it returns "GPU scaler slot still held by the H.264 encoder" without advancing `frame_counter`. I'm also moving the slot lookup above the input-view creation so the refusal comes first. A read-only `next_slot_released` lets the encoder wait on the slot before it asks for a conversion. The other option was to grow the ring or copy on each frame, but that only makes a collision less likely without ruling it out.

Edge cases. A slot whose sample has never been handed out, or was taken back already, still counts as released through `slot.sample` being set. An empty, moved-from scaler counts as released, so `scale_and_convert` still reports "holds no video processor". Both destructors need to reset the tracker along with the sample and buffer. `MFCreateTrackedSample` can fail, or succeed and return nothing, and both cases need error text in the creation-fault table. The `AddBuffer` fault index stays at 3.

The existing tests compare returned samples against `scaler.slots[i].sample`. After this change a handed-out sample is no longer in its slot, so those comparisons stop working. I'll add a helper that records the slot samples right after creation and compare against that list. This covers ring order, the blit-failure test, and the input-view-failure test, where I read slot 0's sample before converting.

The new scaler test holds all three converted samples. It then checks that `next_slot_released` is false, that the next conversion is refused with the exact message, and that the counter stays at 3. After the first sample is released, the slot reports released, serves that same sample again, and the counter reaches 4. Because the ring-order test releases each sample immediately, it also shows that a released sample returns to its slot's keeping.

On the encoder side, the output-draining tests probably need to cover a synchronous transform that holds inputs. They should check that it is waited on within the same bound as the asynchronous path and then fails with its own message. That wait, and where the poll timer comes from, still needs checking against the drain code.